Choosing how to set the desktop background goes wrong on shared or multi-seat machines. The fallback that looks for known desktop programs scans every process on the system, so another user's leftover sway, or this user's GNOME on another seat, can decide the method. It also ignores DESKTOP_SESSION, so a session that names itself "plasma" or "xfce" falls through to the process scan. Only this user's own login session should count, and DESKTOP_SESSION should be honoured. A caller also needs a way to tell whether the desktop was actually recognised or the root pixmap is only a last resort.

Today CurrentDesktopSession reads every numeric folder in /proc and puts each comm into running, whoever owns the process. ChooseBackgroundMethod first checks the XDG_CURRENT_DESKTOP names, then the running programs, then the root pixmap on X11 without Wayland. So a process from another user, or from my other session, can decide the method. DESKTOP_SESSION is never read, and "plasma" and "plasmawayland" are not known names. I will split the scan into SessionPrograms(proc, uid, session) so a test can point it at a fake tree. It keeps only folders whose owner is uid (a process's /proc folder is owned by the user it runs as). When session is not empty, it also requires the sessionid file to match. I take my own session id from /proc/self/sessionid. If that file is missing or reads 4294967295, I am outside any login session, so I clear the id and count all of my processes.

DESKTOP_SESSION is read after XDG_CURRENT_DESKTOP. It may be a path, so only its last part after the final '/' is used, and it goes through the same name table. SWAYSOCK comes after it and before the program scan, so the session's own claims beat whatever programs are found. I will expose DesktopRecognised so callers can tell when the root pixmap is only a guess. The tests should cover the new ordering cases and a fake proc tree. That tree needs a folder owned by another user, which takes chown, so the test skips when not run as root. It also needs a non-numeric entry, a process with no sessionid file, and a missing proc directory.